The waveform file dialogs only offer the old native, text and LeCroy formats. Users want to exchange waveforms with scientific tools, so open and save should also offer NumPy arrays and MATLAB files, and saving should offer 16-bit PCM audio WAV. The original entries must keep their order and text so that existing filter positions and remembered choices still work.

The format tables behind the dialogs list only the historic rows. For the standard 16-bit composer, Open shows seven filters and Save shows four. The 32-bit and six-field record tables show two each. The dialog test pins these counts and the fourth Save filter, "Positive format (16-bit only) (*.pwav )". I am appending the new formats after the existing rows instead of inserting them among them, because codes and filter indices are positional and old callers depend on them. NumPy goes on every table. MATLAB goes only on the standard table, for both Open and Save. The audio WAV is save-only, since on open a ".wav" resolves by extension to the first, native row.

So the standard composer goes from 7 to 9 filters on Open and from 4 to 7 on Save. The FM composer keeps 2 filters on Open and has 3 on Save, because NumPy is offered only when saving there. The save-completion test still expects "sine" to become sine.csv, and filters[3] should stay the pwav entry. Other tests that hard-code "past the end" codes such as 8 or 2 should compute them from formats.size() instead.